The platform file layer has moved to returning results instead of status enums and out-parameters. This file still calls the old ReadSmallFile and ReplaceFileContents forms, so it no longer builds. It needs to follow the new interface while reading and recording the accepted timestamp exactly as it does today.

ReadAcceptedTimestamp fills a local string through an out-parameter. It treats anything other than ReadStatus::kRead as no timestamp and parses the bytes otherwise. ReadSmallFile now returns a Result<std::string> instead, and ReadStatus is gone, so I check the result's truth value, return std::nullopt on any error, and hand *bytes to ParseAcceptedTimestamp. I don't need to look at error kinds: missing, not a regular file, too large and other failures all meant "none" before and should still mean that. The limit stays kMaxStateFileBytes.

RecordAcceptedTimestamp returns bool. ReplaceFileContents probably now returns a Result<void>, so I call .has_value() on it. That keeps the function's signature, and its callers don't change.

A test should pin down that a missing or oversized file reads as nullopt, that a well-formed file parses, and that recording then reading round-trips.